Running out of memory on a helper thread is handled by a process-wide terminate hook that prints one line and exits immediately. That only holds up while no file is being rewritten alongside helper threads. Such failures should reach the normal error path in main instead.

Right now main installs on_terminate with std::set_terminate. When anything reaches terminate with an exception in flight, the hook rethrows the current exception. For std::bad_alloc it writes kOutOfMemory to stderr and calls std::_Exit(kExitFailure); anything else falls through to std::abort. Its own comment names the assumption it rests on: a file rewrite runs on the main thread alone, so an abrupt _Exit cannot cut a write short. That invariant is fragile. The hook also catches every path into terminate, including ones on the main thread, such as a bad_alloc escaping a noexcept function. Those are bugs, and the hook turns them into a quiet failure exit instead of a diagnosable abort.

I would rather have helper threads hand their exceptions back to the thread that joins them. Then main's existing catch of std::bad_alloc around run produces the same one-line message and status through ordinary unwinding. The rethrow work lives in the thread-spawning code, which still needs a look. With the hook gone, this file no longer needs cstdlib or exception. A test should force an allocation failure on a helper thread and check for the single line on stderr and a failure status rather than a signal. Probably it should also check that a file mid-rewrite is left intact.